Reading a large log or list line by line does more work per piece than it needs to. Before every read, the line reader's buffer is sized, and probably filled, even though the read then overwrites those bytes. On big files this adds up. Pieces should be read straight into memory the reader keeps from piece to piece, with nothing written there first. File types that only support the existing read call must keep working. Lines, offsets, end-of-file-mark handling and error reporting must stay the same.

Today `LineReader` keeps its bytes in a `std::string buffer_`. `Fill()` calls `file_->Read(kChunkSize, &buffer_)`, which replaces the string's content. The old comment says a buffer left at its size is not zero-filled again. But giving a string bytes through `std::string` usually means resizing it, and that writes every byte before the read overwrites them. So each piece probably pays for a fill it does not need. `IsEndOfFileMark` also appends look-ahead bytes to the same buffer.

I give `SequentialFile` a `ReadInto(n, dst, got)` that reads into caller-owned room and reports the count, with 0 meaning end of file. Its default goes through `Read()` and copies, so existing file classes still work. Ones that can read directly should override it, which still needs a look. On the reader's side, I use a small owned buffer with a `unique_ptr<char[]>`, a size and a capacity, rather than a string. `Room(n)` drops the old content and reallocates only when capacity is short, and it never initialises anything. `set_size` records what arrived. `Append` grows to the larger of the needed size and double the capacity, and copies the old bytes over. It guards `memcpy` against empty inputs. Because the type converts to `string_view` and offers `operator[]`, `size` and `empty`, the code scanning `buffer_` and building `stops_` should not need to change.

On a read error, `Room` has already set the size to zero and `set_size` is never reached, so the explicit `clear()` can go. `buffer_offset_` still advances by the previous size, look-ahead bytes included. Tests should cover: a file spanning many chunks giving the same lines and offsets; an error partway through leaving the buffer empty with the status kept; a Ctrl-Z look-ahead that appends and then refills; and a file class that implements only `Read()` working through the default `ReadInto`.